When the browser window leaves the chart page for a page of another site, the MPRIS Next control still shows as available on the desktop. That page holds no Player, so pressing Next does nothing, yet media keys and panel applets keep offering the button because no property change is ever announced. The desktop should be told, as soon as the new document arrives in the main frame, that Next is no longer offered, and it should be told again when it comes back. A test should prove that the withdrawal is signalled over D-Bus, not just readable on a fresh query.

Today the MPRIS adaptor answers CanGoNext through a check function handed in with setCanGoNext, so a direct property read already reflects whether the current page holds Player. The trouble is the notification. PropertiesChanged is only sent when something the adaptor watches changes, like the player's state. A navigation in the main frame changes what the check would return but triggers nothing, so a desktop that caches properties keeps the stale true value.

The fix I have in mind has two halves. The browser view emits a pageChanged signal whenever a new document lands in the main frame, since whether it holds Player may differ. The adaptor gets an announceChanges call that restarts its existing announce timer, which sends PropertiesChanged for whatever differs from what was last sent. I could make the adaptor poll CanGoNext periodically, or hard-code an emission of CanGoNext on navigation. Reusing the diffing announcer instead keeps one path for all property signals, and it avoids sending a change when nothing changed, for example on a reload of the chart page. Wiring pageChanged to announceChanges in main still needs doing where the adaptor and the view are both built. The setup code there is also switching to a MessageLog object in place of the hand-written message handler.

There is a timing edge. The new document must be far enough along for the check to give the right answer when the timer fires. Restarting the timer rather than sending at once gives that slack. It also folds several quick changes into one signal.

For the test, I start the app on a page that redirects after three seconds to a resource served under localhost, so it counts as another site. I wait for the controls, check that CanGoNext reads true, then subscribe to PropertiesChanged and record every changed map. The test has to see an explicit CanGoNext false arrive in a signal, within 15 seconds, and then confirm that the property read agrees. Checking the signal is the point, because the read alone already passes today.